On the costing card, a number can be typed into a row's net quantity or its yield (a percent or a gross coefficient), but not into its gross quantity. Users want to type the gross directly and have the yield worked out from the row's net. A row with no net should get a clear error and no change.

Today SetCardRowValue takes an int column and a bool coefficient. Column 0 writes KOLVO. Any other column writes PERCENT, either as given or as 100 / value when coefficient is set. There is no way to say "this is a gross". A third meaning on an int plus a bool gets unclear, so I'll replace both with a CardFigure enum: Net, Yield, Coefficient, Gross. Gross then converts to a percent the same way Coefficient does. The coefficient is gross / net, so percent = 100 · net / gross.

That needs the net the row holds now, so Gross reads KOLVO before it writes. If the row has vanished, I return quietly. If the net is not above zero, I throw CardError before anything is written, since nothing sensible can be computed.

Callers have to change as well. The card form's keypad and its column-to-figure mapping now cover the BRUTTO column. The stress workload moves to CardFigure::Net.

Tests should cover these cases: gross with a net gives the right PERCENT; gross on a zero-net row throws and leaves PERCENT untouched; Yield and Coefficient behave as before.